On SQLite, a document window has no cheap way to tell whether the stored data may have changed since it read the document. The save therefore has to go back to the database to confirm that nobody touched the document. We want the database layer to offer a marker of the stored data's state. If the marker is unchanged, the document is unchanged. It must move whenever data changes, whether another connection commits or this program's own connection writes outside or inside a transaction. Drawing new keys must not move it. A row changed behind the window must still refuse the save.

Today TXDatabase tracks writes only inside a transaction. NoteStatement returns early when there is no transaction or when the statement is read-only, and only then records which tables the transaction wrote. So nothing says whether data changed over the life of the connection. A window that took a fingerprint of its document when it read it has nothing cheap to compare against later. The save probably re-reads the rows to check them.

SQLite already has most of this in PRAGMA data_version. Its value changes whenever another connection to the file commits, but it never changes for the connection's own commits. That settles the design. I read the pragma through the raw sqlite3 handle, taken from the driver's handle QVariant after checking that its type name is "sqlite3*". I add a counter of this connection's own data changes. On Postgres, or when the connection is not valid and open, the stamp is empty, and callers must fall back to their full check. I use a small Stamp with three parts: a serial for the connection, the data_version, and the own-change counter. The serial matters because data_version values are only comparable on the same connection. A stamp taken on one TXDatabase must never match one from another. For that I keep the number the constructor already draws for the connection name, store it in serial_, and widen the atomic counter to 64 bits so it cannot wrap.

The own-change counter is the delicate part. Outside a transaction, a non-read-only statement changes data at once, so I bump dataChanges_ immediately. Inside a transaction, I only set a flag, reset in StartTransaction, and add to the counter in Commit after the commit succeeds. A rolled-back transaction changed nothing and must leave the stamp alone. The failed-commit path throws before the increment, so it does not count either. Drawing keys writes kv8_keys and must not count, or every new document would spoil the stamps of open windows. So I skip statements whose written table is kv8_keys, case-insensitively, and any statement run while keyStore_ is set. To keep one spelling of the name, NewKey should use the same constant. The test for a read-only statement now comes first, and the early return for no transaction comes after the counting. The table bookkeeping that follows stays as it was.

Elsewhere, the document window keeps an optional stamp next to impronta_ and compares it before re-checking. The warehouse code changes too, but that work is separate from this class.

A test should change a row of an open delivery note in two ways. One is another TXDatabase on the same URL, committing a transaction. The other is the program's own connection with a plain ExecSQL outside any transaction. Both must refuse the save with the "modified or deleted by another user" message. The changed value must survive, the user's edit must not be written, and no transaction may be left open. The own-connection case is the one that data_version alone would miss.